On a French keyboard, pressing the digit-row keys on the competitor panel types '&', 'é' and so on instead of digits. The keypad then ignores them unless Shift is held. Any key of the digit row should enter its digit, with or without Shift, so operators can type competitor numbers quickly.

Today every control on the panel, including FQ12Charger and FQ12EffacerTables here, answers EVENT_KEYPRESS by passing only d1, the character typed, to Q12Touche. That function keeps the key only if the character is between '0' and '9'. On a French layout the unshifted digit row gives '&', 'é' and similar characters, so those presses are dropped. Mapping those characters back to digits would be tied to one layout. The key's place is more reliable: the X key codes 10 to 19 are 1 to 9 then 0 on every PC keyboard. The key router already uses this for Alt shortcuts, and it can also pass the digit as the keypress's data2, or 0 when the key is not on the digit row.

So Q12Touche takes a second argument, and every callback that forwards keypresses must pass d2 along. That includes the two in this file and the keypad and table callbacks elsewhere. On Windows the native code is not read, so data2 stays 0 and behaviour there is unchanged. Tests should check two things. A '&' press with native code 10 must arrive with data2 '1'. And "12F" in the waiting table must give 121.